When a static step fails, the solver reports "No static equilibrium: the tangential load exceeds the friction limit" for any contact set that slid whole. It should do so only when the load really exceeds mu times the normal load. A block carried along by a prescribed motion, or one sliding on its way back to sticking, is wrongly named, and that misleads users about why the run stopped.

Today the node's mechanical law only writes a friction record (set, whether it slides, tangential motion) when state >= 3 and Fn > 0. slidingContactSet names any set whose slidingGrowth reaches the pass threshold, or a set already flagged as sliding, without ever comparing the load to the limit. To judge whether the load on a set goes beyond mu N after the residual additions, a later step needs more per node. It needs the set's friction coefficient, the partner's normal, and, for every node that met a partner, that partner's set, whether it is in friction or not. So I record partnerSet for each node unconditionally and widen the friction record with s.friction and nv.

A new judging routine after addResiduals will fill a per-set "beyond" flag, and slidingContactSet will consult it. Sets with no judgement yet probably count as beyond, so the old behaviour holds for them. prepareNodePass must reset partnerSet to -1 each pass. A test should run a block pushed by 1.5 mu N and a block carried by a prescribed top motion. Only the first should produce the friction-limit message.